The File > Export menu items (CSV, VCD, WAV, PWL) don't reliably trigger the right export, probably because the first ID overlaps a command used elsewhere. Each export entry should run its own export, with command IDs that don't collide with any other command.

The command ID header defines FileExportCsv, FileExportVcd, FileExportWav and FileExportPwl as a block of consecutive integers starting at 32960. Other constants nearby, such as FileSave at 32800, FileSaveAs at 32801 and WaveformOutput at 32771, sit in the same general range. My working assumption is that 32960 is already used by another command or resource somewhere in the project, so picking CSV export gets routed to the wrong handler. That overlap still needs confirming against the menu resources and any other ID headers. The simplest fix is to move the whole export block up by one, to 32961 through 32964, so it stays contiguous. Any range-based handling that relies on the four values being consecutive keeps working.

I also need to check that 32961–32964 are free. Any resource script or menu definition that hard-codes the old numbers has to change to match, otherwise the menu will send IDs that nothing handles. A test should check that every command constant is unique, and that each export menu item dispatches to its own format's export.